Quota entry gets slower as a project grows. Every entered row runs the same handful of SQL lookups and updates again, and each one is parsed and planned from scratch. Numbering a new row also renumbers the whole item. Entering a line should cost about the same in a long table as in a short one.

Today Database::exec, queryValue and queryRows each call prepare, so repeated SQL text (one UPDATE per row, one lookup per material) gets compiled anew every time and is finalised when the Statement dies. I want the database to keep the prepared statements for these three calls keyed by their SQL text. A Statement lent from that cache records its owning Database and key. On finalize it resets and clears its bindings and hands the handle back instead of finalising it. I keep an inUse flag per entry, probably so that a nested call with identical SQL, made while the first is still stepping, gets a fresh statement rather than the borrowed one. prepare itself stays uncached because callers hold those statements for longer.

The cache holds live sqlite3_stmt handles, so close() has to clear it before sqlite3_close_v2. The move constructor and move assignment of both Database and Statement must carry the cache and the owner/key across and clear the source, so nothing is released twice. Statement needs friend access to releaseCached, and the cache fields are mutable because the query methods are const. Alongside this, the entry code gets a shifting fast path for numbering and the schema gets indexes. A test should check that inserts in the middle and at the end give exactly the numbering a full renumber would.